The tests cannot yet drive input or window events, and they cannot read back what the log wrote. Screen, keyboard and window-event tests need shared helpers for three things: feeding in key presses and window events the way SDL delivers them, reading a file whole, and letting the input-polling timer move on.

Today the shared test-support header has a scratch directory that becomes current for the object's life, and a lookup for the optional media corpus. The new screen tests check that mode switches write their lines to Log.txt, so they need to read a file back in full. Keyboard and window tests need to push SDL events. A keyboard or joypad query probably reads the devices afresh only after the millisecond timer has advanced, so a press followed at once by a query could return stale state. I'm putting readWholeFile, waitNextMillisecond, pressKey, releaseKey and pushWindowEvent here, not copying them into each test file.

The header now includes SDL.h so that SDL_Scancode and SDL_WindowEventID can appear in the declarations. Key helpers push the event, call ProcessMessage, then wait for the next millisecond. That mirrors the real keyboard path. Window events are only queued, so a test can choose when ProcessMessage handles them. If a file can't be read, readWholeFile returns an empty string instead of failing, and tests can check for that. I'm also clarifying the ScratchDirectory comment: the directory is named after `name` and the process.